Several source and test files have drifted from the project's formatting style. There are lines longer than the column limit, hand-aligned argument and initializer layouts that the formatter would not produce, and lambdas and switch cases squeezed onto single lines. In the fake VODE API used by the tests, the Verno signature and the table of function pointers in FakeApi are laid out by hand. I want these files brought into line with what the project's formatter produces, with no change in behaviour. Consistent formatting keeps future diffs small and stops formatter checks from reporting noise.

In this test fake, two places stray from the formatter's output. The Verno declaration wraps its parameters by hand at points that leave room unused on the second line. FakeApi builds its static VodeApi aggregate from a grid of function names padded with spaces into columns. The formatter reflows Verno's parameters to fill each line up to the limit, so uint8_t* model moves up and the rest fit on one continuation line. For the initializer, the hand-made grid has no trailing comma, so the formatter treats it as a bin-packed list. Because some entries, such as ConfigureLibraryTextLogCallBack, are long, the formatter puts one entry per line, aligned after the opening brace. Only layout changes. Every identifier stays in the same order, and that order matters because it is a positional aggregate of VodeApi members.

I could keep the compact grid by adding a trailing comma or a clang-format off/on guard. That would make this file an exception, and the point of the change is to have no hand-tuned exceptions, so I accept the longer one-per-line form. The same reformat applies across the other files. It wraps the signatures of ContextTransport::SendSync and BuildTextLogRecord, breaks the ExchangeEfs2 call that carries a lambda, and expands the one-line switch cases, loops and long EXPECT lines in the tests.

There is nothing new to test here. The existing tests should still build and pass unchanged, since only whitespace and line breaks move. Running the formatter over these files afterwards should report no further changes. That is the check worth relying on, and a CI format check, if the project has one, would probably enforce it.